The name fields' key filter is only tested with English letters. In a translated program, a German or Arabic user must be able to type their own alphabet's letters into a name. Letters from a script with capitals should be stored in capitals, as English ones are. Letters from another alphabet, and digits, should be refused with a message in the user's language. This matters because names are the first thing a user enters. The behaviour should be pinned down for German and Arabic so that a regression in either language is caught.

The existing key-filter tests type into txtName on the main form and check three things: the edit's text, which comes out in capitals; the messages shown, compared against OkMessage(Refusal); and the clipboard. All of them run in the untranslated program. I want a data-driven test with one row per case. Each row gives the language, the characters typed, the text expected to remain, and the refusal text expected, or none. The refusal text is written out literally in German and Arabic, so a missing or stale translation fails the test instead of quietly falling back to English.

The rows cover the awkward spots. German umlauts must be uppercased like Latin letters. ß must stay as it is, because a whole-string upper-casing would turn it into two characters. A German program must refuse an Arabic letter. Arabic has no case, so its letters stay unchanged, while a space and a Latin "a" are kept, the "a" in capitals. An Arabic-Indic digit is a digit, not a letter, so it is refused. An umlaut is refused in Arabic, which shows that acceptance depends on the language's alphabet and not just on "is a letter". I type each character with PressKey, using Qt::Key_unknown and the character as text, because there are no key codes for the Arabic characters.

The language is switched with InstallTranslators(QLocale(language)). I take ShownMessages() and switch back to QLocale::c() before any QCOMPARE. A failing comparison returns early, and it must not leave German or Arabic installed for the tests after it. An empty refusal column means no message at all. The test relies on each row starting with an empty txtName and no messages recorded, and I still need to check that the per-test setup gives it that. The filter itself may need changes to pass these rows, so I will run the test against it.